Verifying a CMS signature over a code directory leaks memory whenever CMS_verify fails before it digests anything, for example on an unknown digest algorithm. OpenSSL 3.0 loses 272 bytes on each such failure. Malformed signatures should be rejected just as they are now, without leaking.

SignatureTrust::verify wraps the content in a memory BIO from BIO_new_mem_buf and hands it straight to CMS_verify. When CMS_verify is given a memory BIO, it reads through a copy it makes itself. On an early failure, such as an unknown digest, it does not free that copy. Dropping CMS_verify is not an option, and neither is working around it by pre-checking the digest, because other early failures would still leak. Instead I put a BIO_f_null pass-through filter in front of the memory BIO. That way CMS_verify reads through our chain, and our BioPtr frees both BIOs.

Either allocation can fail. In that case I free the bare memory BIO by hand, because it is not yet pushed into the chain, and raise signatureFailed with its own message. A test should feed a signature with an unknown digest algorithm and expect a clean rejection with no leak under a leak checker. A valid signature should still verify.